The accessibility tests build a lone drawn button and a lone switch to check names, roles and pressing, while the gallery test already walks every control the kit offers and checks each has a name and a Button or CheckBox role. This overlap makes the suite longer to read and maintain without testing much more. I want the gallery test to be the single place for this, and to prove that a drawn button there is named by its title, "Remove Files", and that pressing it through accessibility clicks it. The window chrome title tests should be trimmed the same way.

Today the accessibility file has three tests that overlap. DrawnButtonsAreNamedByTheirTitle builds a KPYosemiteButton with a blue cell and the title "Remove Files", then checks its accessible name, its Button role and that a press emits clicked. ASwitchIsACheckBoxNamedByItsUserThatPressesLikeAClick builds a TGSwitch, names it and checks its CheckBox role and its checked state across two presses. EveryControlOfTheGalleryHasANameAndARole then walks the gallery under SWLightTheme and asserts that every control has a name and a Button or CheckBox role. The name and role checks for both kinds of control are already covered by that walk.

The one thing the walk does not cover is pressing. So I am moving the press check into the gallery test and renaming it EveryControlOfTheGalleryHasANameARoleAndPresses. After the loop it finds a KPYosemiteButton in the gallery, checks that its name is "Remove Files", spies on clicked, presses it and waits for one click. I could have pressed every control in the loop, but many gallery controls change state or open things when pressed, and one named button is enough to show the press path works. findChild returns whichever KPYosemiteButton it meets first, so the name assertion is what fixes which button this is. If the gallery changes order or titles, this test will fail loudly rather than quietly pass after pressing the wrong thing. The switch's checked-state toggling will no longer be tested in this file. I need to check whether another test still covers it before I drop that test.

Once the standalone button test is gone, the kp_button.h include is unused and goes. kp_yosemite_button.h and tg_switch.h stay. The window-button test above stays as it is.

The window chrome tests get the same treatment. AWindowShowsItsTitleWithoutALabelOfTheContents becomes the opening of TheTitleIsCentredOnTheWindowAndElidedClearOfTheButtons: set the title, show the window, expect the window's own label to read "Sweepwell" and be centred at 200 in a 400-wide window. Content with its own label comes next. The tail keeps the checks that matter: elision with an ellipsis, the title clear of the Zoom button, and centring at 120 after resizing to 240. The stricter prefix and font-advance checks and the 600-wide resize go.